The sound tests find controls and sound files by typing their names as bare strings: "lblSoundOn", "lblAction", "Command1", "soundplain.wav" and so on. The application keeps its own list of those names, so if a control or file is renamed, the tests fall out of step. The failure then shows up as a control that cannot be found, not as a clear mismatch. I want these tests to take control and sound-file names from the same source the program uses, with no change to what they check. The other test suites are being brought into line the same way.

Right now the `Fixture` in this sound test clicks "lblOpen1" on construction. Its `file` and `played` helpers take a `const char*` and build the expected player log from `path(name)`. The fixture-based tests pass literal object names to `click`, `button` and `text`. It also passes literal wave file names such as "soundcipher.wav", "soundplain.wav" and "soundrun.wav" to `played` and `file`. The data-driven `soundButtons_data` builds its rows from `QStringLiteral` values for both the button and the file. `realPlayerIsQuiet` writes a stub wave into a temporary directory under a hard-coded name and opens it by that name.

The need is drift. The object names and the program's file names already sit in a catalogue on the application side. The tests repeat them by hand, so the two can disagree without anyone noticing until a lookup returns null. I want the tests to say `ObjectNames::kLblSoundOn` or `programFile(ProgramFiles::kSoundPlain)`. That way a rename is one edit, and a typo is a compile error.

The helpers are the main point of friction. `played` and `file` currently take `const char*`, but `programFile` returns a `QString`. Some calls, like the start and stop sounds in `localModeWhileMuted`, `callAndCloseFollowTheSwitch` and `receiveSoundDoesNotPileUp`, still pass plain literals. Overloading both helpers would be clumsy. Switching the parameter to `QAnyStringView` accepts either kind, and `path(name.toString())` keeps the existing path logic. For the table rows I wrap the object-name constants in `QString(...)`, because the column type is `QString`. Judging from `kPortDependent`, those constants are probably `QLatin1StringView`. `click`, `button` and `text` on `FakeTerminal` also need to accept them directly, and that still needs a look. The other suites are moving their `picture` helpers to `const QString&`, which suggests the shared fixture is being widened at the same time.

I have to keep each constant resolving to exactly the string it replaces. The close button is spelled "LblCloseConnection" with a capital L, unlike its neighbours. It has to map to `kLblCloseConnection` without the catalogue "fixing" its case, or the click will find nothing. The same care goes for "lblRSend_1" versus "lblRsend_2" elsewhere. Long expressions in `soundButtons_data` and `receiveSoundDoesNotPileUp` now wrap over several lines. That is only formatting.

In `realPlayerIsQuiet`, the temporary file is created and later reopened through `dir.filePath(programFile(ProgramFiles::kSoundPlain))`. This matters beyond tidiness. `SoundEffects` looks up the plain sound by the program's own name, so the stub has to be written under that exact name for `effects.received()` to hit a present file. The "missing" cipher case depends on no file being written under the cipher name. I also need the new includes for the catalogue headers and the test-side `testfiles.h`, which provides `programFile`. The start and stop wave names still need a look, to see whether the catalogue covers them.

As for tests, the behaviour under test must not move. Sounds start muted, a chunk plays the plain sound unless one is still playing, receive sounds do not pile up, and the close sound follows the switch. Every existing assertion should pass unchanged against the catalogue-derived names. If one starts failing, the catalogue and the old literal disagree, and that is worth finding. A separate check that every catalogued selector names a real control belongs in the look tests. It would guard the catalogue itself.